A list file that was cut short, ending inside an open element, still loads as a success, so the entries past the cut vanish without any sign. Such a read should count as failed. Saving to a path that names a directory should also be refused.

Right now TBaseList::ReadFile trusts the result of LoadXMLFile. The parser closes elements by position, so a file that stops mid-element builds a tree without complaint. LoadFromXML then keeps whatever survived and the read reports success. I don't want the parser itself to throw for this, because elsewhere that leniency is intended. Instead the tree will record how many elements were still open when the text ended, reset on every parse and on every load, and exposed as OpenElements(). Every file the program writes closes all its elements, so a nonzero count can only mean the file was cut short. ReadFile then returns false, and the caller's usual fallback, probably the backup, takes over. An empty text goes through LoadXMLText, which only clears the tree and leaves the count at zero, so empty files behave as before.

SaveToFile currently rejects only an empty name. When the name is a directory it would go on to the backup and write steps, so I refuse it up front with QFileInfo::isDir. Tests should check three things. A truncated file makes ReadFile return false. A complete file still loads all its entries. Saving to a directory path returns false and leaves the directory untouched.